Today the dictionary tables only give a translator one bare English word per Chinese word: the first rendering of the first sense, with "to " stripped. The English-to-Chinese side keeps one winning word per English key, whether the key is meant as a verb or a noun. The translator needs more than that. It needs several senses per Chinese word, with verbs still marked by "to ". It needs a part-of-speech tag and a usage frequency from jieba's word list, plus the word's measure word. English lookups should be able to prefer a verb for the verb reading of a word and a noun for the noun reading. The total jieba frequency is also wanted, so frequencies can be weighed.

Right now ChineseTable picks one CEDICT entry per simplified word, using the Preference ordering, and stores ChineseGloss of that entry as a plain string. EnglishTable scores every meaning-sense alternative by word frequency and sense weight, keeps the best simplified word per EnglishKey, and stores only that word. BuildDictionaryTables returns the two maps. So a lookup learns nothing about what kind of word it got, and "learn" as a verb and "learn" as a noun compete for the same slot.

On the Chinese side I keep the selection logic and change only what is stored. Each chosen entry gets an IndexRecord. It holds ChineseSenses (up to six renderings joined by '/', with "to " kept), a tag and frequency, and Measure(entry). The tag comes from jieba's lexicon when the simplified form is in it. When it isn't, I fall back to a guess. Proper names get "nz" and frequency 0. Otherwise the word gets "v" if its senses string starts with "to ", and "n" if not. The guess only looks at the start of the joined string, so it really reflects the first kept sense. That is good enough for words jieba doesn't know.

On the English side I could split the tables by part of speech. But that would double the lookup paths, and most keys never need a split. Instead, each rendering still competes for its plain key. It also competes for a marked key: the key plus kVerbMark when the rendering starts with "to " and the Chinese word's tag starts with 'v', or the key plus kNounMark when the rendering doesn't start with "to " and the tag starts with 'n'. To do this, EnglishTable needs the finished Chinese table. So BuildDictionaryTables builds chinese first and passes it in. I take the tag as a string_view into that const map, which stays stable for the whole loop. A word missing from the Chinese table gets an empty tag, so it only ranks for the plain key.

Most marked keys would just repeat the plain key's winner. When building the output I drop a marked key whose plain form maps to the same simplified word. To find the plain key I strip kVerbMark.size() bytes from both verb- and noun-marked keys. That is only right if the two marks have the same length, which still needs a look in dictionary_format. Each surviving English record copies the chosen word's tag and measure from the Chinese table when it is there. The frequency is left at whatever IndexRecord's one-argument constructor gives it, probably zero.

BuildDictionaryTables now also sums the frequency of every jieba entry into totalFrequency. The index loader clamps it to at least 1. Whatever writes the index file has to carry the tag, measure, frequency and totalFrequency. The callers of the old Gloss and ChineseFor lookups now use the Chinese and English lookups, which return IndexWord. Those callers, and the code that loads jieba's dictionary into a JiebaLexicon, still need checking.

Tests for ChineseSenses and Measure already pin down the string forms. For the tables I want a few cases. A verb-tagged word and a noun-tagged word should share an English key, and the marked keys should pick each one separately. A marked key should be omitted when the plain key already names the same word. A word absent from jieba should get "nz", "v" or "n" with frequency zero. English records should inherit tag and measure, and totalFrequency should equal the sum over the lexicon.